The generate-and-print window's bank operations reach the event's card table and database through global singletons: the bingo state object and the data module. Deleting all cards, deleting a chance, opening the recreate panel, recreating numbers and restoring the bank all depend on that hidden global state. This makes the window hard to build in tests and ties it to one process-wide event. The window should work only on the session it is given when it is created, and its behaviour for users should stay exactly the same.

Today the bank-side methods of GeneratePrintWindow call bingo()->tabcart to close, reopen, position and count the active card table. deleteAllCards, for example, closes and reopens it and puts recordCount into m_bankBalance. The main window file does the same with tabIdent for the stored prize total, dm()->Database1 and ModeloCartela for the CardBank, and the navigator lambda and signal connections in buildRecreatePanel. The window has no owner for this state. It just reaches for the globals, which is why tests have to assemble a full form and data module.

I want the window to hold a reference to the app::Session it is built with. The constructor takes it as its first parameter and stores it as m_session. Each use of tabcart becomes m_session.activeCards, and Database1 and ModeloCartela become eventDatabase and cardModel. Passing the individual datasets into the window would lengthen an already long constructor. Keeping one more global accessor would leave the coupling in place. One reference covers both. Holding a reference means the session must outlive the window, and the app's session probably does. The navigator lambda now has to capture this, because it no longer calls a free function.

In this bank file the logic stays the same: the same close/open pairs, the same DbError catches that are silently ignored, and the same open and first after a completed recreation. Only the includes and the table's accessor change, with the includes trading bingostate.h and tdm.h for session.h. Beyond the window itself, the registry factory must receive the session and forward it, the header needs the new member and constructor signature, and callers of createWindow must pass a session. Tests should build the bank window from a session alone. They should check that deleting all cards refreshes the balance from activeCards, and that recreating leaves activeCards open on its first record.